The player hard-codes the number of lighting libraries as a bare 3 in several places: the DLL path array in its options, the module array passed to play, and the loading loop in main. Make that count come from one shared definition, so the places cannot drift apart when the count changes.

Today the player writes the literal 3 in four places. These are the dll array in Options, the HMODULE parameter of play, the modules array in main, and the bound of the loop that calls loadLibrary for each non-empty path. Nothing ties these together. If someone later adds a library and updates only some of them, the loop would read past an array or skip a library without any warning. I want one named count, kLibraries, used everywhere. It probably belongs with the other library definitions rather than in this file alone, but I still need to check where it is declared.

I'm keeping the plain arrays instead of switching to std::array or a vector. That keeps play's signature and the indexing the same and changes nothing at runtime. The array parameter in play still decays to a pointer, so the named size there is documentation only. The loop compares int i against kLibraries, so the constant should have an integral type that avoids sign-compare warnings. Behaviour stays the same: an empty path is skipped, and a failed load sets rc to 1. A test only needs to confirm that the build still compiles and that the player loads every configured library.